The `captures` line in `CombinationText` is longer than the project's line-length limit and will not pass the formatter's check. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the code style.

`CombinationText` plays out the best line for an iteration and returns an empty string in three cases. The line may fail to play or be empty. Its first move may be a capture, meaning `Kind % 10 == 1`. Or no move in the line may be a capture, or the gain may be non-positive while the score is at most 31000. Otherwise it builds the head text plus the line text.

The `captures` declaration, with its `std::any_of` call and inline lambda, sits on one very long line, probably over the column limit the formatter enforces. I only need to break it after the `=` and put the call on an indented continuation line, which is how the formatter usually wraps it. Pulling the lambda into a named helper would also shorten the line, but it changes the structure for a purely cosmetic problem. The logic stays the same, so no new test is needed. The existing tests should pass unchanged, and it is worth running the format check on the file afterwards.